The agent can already serve a browser view, but the tray menu gives no way to turn that sharing on or off, and no way to bring up the browser address as a QR code. I want a "Share with Browsers" toggle in the menu, stopped or running, that shows a check while sharing. When the agent is running and sharing, I want a "Show Browser QR Code" item next to "Show QR Code". The browser certificate should also name this computer, not its network address, so a new address lease does not break it.

Today buildMenu gives a stopped agent "Start", then "Watch a Folder Instead…", "Count JPEGs Too", "Open at Login", the version and quit. A running agent gets "Pairing code", "Show QR Code" and the device count at the top, and "Stop", "New Pairing Code", "Watch a Different Folder…" and the rest lower down. Nothing in the menu reflects browser sharing. I'll drive two items from the state's sharesWithBrowsers flag and its browserAddress. "Share with Browsers" goes into the lower block in both modes: after "Start" when stopped, after "New Pairing Code" when running. It is checked while sharing is on, the way "Open at Login" already works. "Show Browser QR Code" goes right after "Show QR Code" and carries its own MenuAction, showBrowserQrCode, so the tray can show that address rather than the pairing one.

The status window builds its controls from the same menu. So the toggle probably becomes a second checkbox there, next to "Count JPEGs Too". The window test fetches "the" checkbox with findChild, which would break or pick the wrong box. I'll have it look the JPEG box up by its text, and after a rebuild check that the same box is still among the children, not that it is the only one.

The certificate is a separate need. startWeb currently hands web::browserHost() to WebCertificate::loadOrMake, and browserHost prefers an interface address. When a new lease changes that address, the certificate no longer names where the browser connects, and it probably gets remade. I'll split the name lookup out of browserHost into its own hostName, which returns the raw gethostname result or "localhost" when there is none. The certificate will take that name. browserHost keeps its current behaviour: it returns an interface address when it finds one, otherwise the name with ".local" added, and plain "localhost" when the name falls back.

The menu tests should pin the exact label order in both the stopped and the running layout. They should also check that "Share with Browsers" is checked when sharesWithBrowsers is set, and that "Show Browser QR Code" carries the showBrowserQrCode action. The running case needs a browserAddress in its state so that item has something to show. The layout when the agent is running but not sharing still needs a look, probably in the later part of that test.